The program's startup sequence lives entirely inside main, and main also calls a bench idle-report helper. Nothing else can start the real application window. The same startup should be reusable, for example by a benchmark or test harness. It should let the caller observe the main window once it is shown, without hard-wiring bench code into main.

Today main builds the QApplication, sets the name "Tremora" and installs the Italian translation. It then creates QtPrompts, HelpService and Program, and connects MainWindow::programEnded to quit with a queued connection. Finally it maximizes the window, calls reportWhenIdle from the bench directory and runs the event loop. Because all of this sits in main, main depends on bench/idle.h. Any other entry point would have to copy the sequence.

I'll move the sequence into a function, runApplication, declared in app/application.h. It takes an optional callback that receives the main window after showMaximized, and main just returns runApplication(argc, argv). The callback is checked before it is called, so the header probably has to default it to empty. I want a callback rather than calling reportWhenIdle inside the app layer, so app code doesn't depend on bench code. The bench entry point probably needs to pass reportWhenIdle as the callback; that still needs a look. A test should confirm the callback runs once, with the main window, before exec starts.